The struct that describes one engine the program can run (its display name, command line, working folder and whether the user added it) is called a "spec" everywhere: in the type name, in variables, in the field of a found engine, in the add-engine dialog's accessor and in the chosen-engine accessor of the engine dialog. The word suggests a specification or requirement, not a row in the list of engines, which makes the discovery, dialog and UCI code harder to read. The whole project should use one clearer name for this record, with no change in behaviour.

Right now `EngineSpec` holds four things: `name`, `commandLine`, `folder` and `userAdded`. `EngineProbe::InstalledCandidates` builds one for each known command whose program `QStandardPaths::findExecutable` finds in the given folders. `EngineProbe::start` makes a `UciEngine` for each candidate and emits `found` or `rejected` carrying it. `LoadEngineChoice` reads the user-added ones back from settings. None of this is a specification. It is an entry in the engine list: something the probe found, something the user typed, or something stored in the file. I want the type to say that, so I am renaming it `EngineEntry` and every local called `spec` to `entry`.

I am doing a full rename instead of a typedef or alias. Two names for one struct would leave readers wondering whether they differ. The rename is also easy for the compiler to check: any use I miss fails to build instead of failing quietly. The lambdas in `start` capture the value by name, so their capture lists change too: `[this, engine, entry, done]` for `ready` and `[this, entry, done]` for `failed`. `FoundEngine` is built with aggregate initialisation as `FoundEngine{entry, engine->idName(), engine->options()}`, so the field order must stay the same. Only the member name changes, from `spec` to `entry`.

Outside this file, the same rename has to reach several places. `FoundEngine`'s member and the signatures of the `found` and `rejected` signals in the probe's header need it. `UciEngine`'s constructor and its `m_spec` member become `m_entry`, which also touches its failure messages built with `arg(m_spec.name)`. In the dialogs, `AddEngineDlg::spec()` becomes `entry()`, `EngineDlg::chosenSpec()` becomes `chosenEntry()`, `Rejected` takes the new type, and `m_candidates` and the probe list change their element type. Any caller of `chosenSpec()` elsewhere, probably in the main window, still needs a look. Strings seen by users and the settings keys ("name", "command", "folder", "engines", "choice/engine") stay as they are, so saved choices still load.

Behaviour has to stay exactly the same. The limits in `LoadEngineChoice` are kept: at most 100 array items, names cut to 80 characters and simplified, command and folder cut to 4096. The rule that skips entries with an empty name or a blank command stays as well. So do `userAdded = true` for loaded and dialog-made entries, and the early return in `Rejected` for entries the user did not add.

For tests, the existing ones only need their type and field names updated. That covers the `Fake` helper, the `Fault` struct, brace-initialised `EngineEntry{"Nowhere", ...}` values, and `engine.entry.name` in the discovery test. If they build and keep asserting the same things, they pin down that nothing else moved: the candidate count and order, failure messages that contain the engine's name, and the found and rejected lists.